When a device waits for a lane it holds nothing of, it keeps what partners carry of that lane. These may be ops from another copy of the lane, for example the author's vault restored to a point before its first op. Those ops rightly count at once, as ahead of the lane.

The problem comes when the real lane arrives and holds its own envelopes at those same positions. The waiting device still treats the kept ops as the lane's own. Its state then drifts from a partner that held the lane all along, including a deletion that should no longer count. The drift also survives a restart.

The waiting device should end up with exactly the same state as such a partner, both live and after rehydrating.

Today `rebuildState` walks every lane that has a high-water mark or is lacking. For another device's lacking lane it treats kept envelopes beyond `ahead` as the author's own and folds them in. Here `ahead` is the larger of the lacked count and `laneStart(lane)`. That bound never moves when the store takes in real envelopes of the lane. So once the lane holds envelopes at positions where forked ops were kept, those kept ops still count as the lane's.

The rebuild trigger in `delivered` has a related gap. It sets `batch.keptStampMet` only when the op's stamp is in `keptStamps_` or its record is in `keptRecords_`. The author's genuine envelope at a kept position carries a different stamp and probably a different record, such as "a" against "f". So nothing rebuilds when it arrives, and the stale view stays until some unrelated rebuild.

I will raise `ahead` to also cover `store_->nextSeq(lane) - 1`, the positions the lane now holds. A kept envelope at or below that point is then another copy's and is given up as any other. While rebuilding, I will record each kept envelope still counted as ahead in a new set of lane/seq pairs, cleared at the start of each rebuild. In `delivered`, an incoming envelope whose lane and seq are in that set also sets `keptStampMet`, so the state is remade as soon as the lane fills that position.

Matching by position is the only link between the two copies, since their stamps and records differ. Widening the stamp or record sets would not catch it. Because the set is rebuilt on every rebuild, a restart recomputes it from the store, and I will need to check that rehydrate goes through `rebuildState`.

The test builds the full scenario:
- An author writes two ops.
- A writer builds on them.
- A fork of the author, restored from before its first op, takes the writer's lane, titles f and removes q. The fork's ops sit at the lane's positions under other stamps, below a later title of q by the writer.

A waiting device checks `laneWaits` at 0, ingests the writer, and takes the fork's two envelopes. It should see f at once. A holding device that has the author's lane takes the same two. Then the waiting device gets the author's lane and `laneGoesOn`. The holding state must show f and q, with q not deleted. The waiting state must equal it, and so must a device rebuilt from the waiting store after `rehydrate`.